The logon window has a database-kind selector. Choosing PostgreSQL there does not yet carry the global target over to PostgreSQL. I want the user to start on the Access window, pick PostgreSQL, and get the PostgreSQL window. Logging on there should leave the target fully switched: its type, connection provider, dictionary (with schema support) and logon option should all be PostgreSQL's. The choice should also be remembered, so that the next run's first logon opens on the PostgreSQL window even when the target starts as Access. Without this, users cannot move a session off the default kind.

The target is the global object factory that TDBGlobalStore::TargetDBObjectFactory returns. It is built for one kind, here set with SetDBType("Access"), and TDBFacade::Logon shows that kind's logon form. Each form carries a cbbDBType combo box. A factory asked for PostgreSQL probably could not be completed before: the factory test's "missing classes" case expects "Can not find class type: PostgreSQLUniProvider.TPostgreSQLUniProvider". So switching kinds from the window had nowhere to land. Once the PostgreSQL provider is registered, that case must move to a kind that is still missing. MySQL fits, and its expected message becomes the MySQL equivalent.

The need is that the selector must actually retarget the factory the facade holds, not just pick another window. After a successful logon I want the same factory to report GetDBType() as "Postgres". Its connection's ProviderName should be "PostgreSQL". GetDictionary should be a TPostgresDBDictionary with SupportsSchemas true, and the logon option should be a TPostgresDBLogonOption. The caption the user sees ("PostgreSQL") and the type name the factory stores ("Postgres") differ. The mapping between them needs care, and the test should check both.

I could have the facade create a fresh factory for the new kind and hand it back. That would leave the global store pointing at the old Access parts, and every other holder of the target would be stale. Rebuilding the parts inside the existing factory keeps one identity that everyone shares. So I test through the factory reference taken from the global store and not through anything the facade returns. The remembered choice is a second concern. The next run rebuilds the target as Access, and the facade should still open PostgreSQL's window first. Where that preference is persisted still needs a look in the logon code.

Edge cases matter. The combo box must really be visible on the Access form, or the user has no way to switch. The switch is driven by the activated signal, since that is what user interaction fires and setCurrentIndex alone does not fire it. The second form should open already showing PostgreSQL in its selector. If the user cancels on the next run, the target must stay disconnected and nothing should blow up. Because the target is global state, the test has to put the factory back to Access at the end so other tests are not affected.

The test drives modals through WithModals and records each window's objectName. On the Access form it only changes the kind and returns. On the Postgres form it fills edtServer, edtDatabase, edtUsername and edtPassword. It then calls Connect from a zero-delay QTimer, so the modal loop is running, and wraps that call in ErrorOf. Any failure then shows up as text in LogonError instead of hanging the dialog.

What the test pins down is the sequence of windows, exactly AccessLogonForm then PostgresLogonForm, with an empty error and a true Logon result. It also checks the full set of target parts afterwards. On the second run it checks that the only window is PostgresLogonForm and that rejecting it leaves the connection closed.